When several subtitle files are dropped on the window, the boxes that come up during the batch (a file's read failure, the encoding note after a conversion to UTF-8, warnings) carry the window's own title. By the time a box appears, the user can no longer tell which dropped file it is about. Each such box should name its file in the caption, in the same "name - Velmora" form the window uses for an opened file. Also, the encoding note is always in German, even in an English window. It should come from the loaded language's texts.

Today ConvertDropped runs the whole batch inside a single platform_.Guarded call and loops over the files within it. Every box raised along the way takes its caption from platform_.ApplicationTitle(). That includes the encoding note in Write, ReportRepairs, and the error box Guarded shows on failure. So a box about the third dropped file carries whatever the window title says, which names some other opened file or none. The encoding note in Write is conv_.EncodingNote(), the converter's own line. Its wording is the console's German, whatever language the window is in.

For the captions, I don't want to pass a caption through every reporting path. I'll change the application title for the duration of one file's handling and restore it afterwards. A small RAII TitleScope does this: it saves ApplicationTitle(), sets the new one, and puts the old one back in its destructor. A helper FileTitle builds the text from the part of the path after the last '/'. It runs that part through EscapeControls so the name appears as it would in the window title, then appends " - " and uiTexts_.txtTitle.

The catch is where the scope lives. If it sat inside the Guarded lambda, an exception would unwind it before Guarded shows its error box, and the failure box would again carry the window title. So the loop has to move outside Guarded, with the TitleScope outside each per-file Guarded call. That breaks the existing control flow. A `continue` after a declined target chooser no longer works inside the lambda, and the early `return`s used to end the whole batch. I'll keep the old meaning with a `next` flag. It is set only when the chooser is declined or the write finishes. Any other way out of the lambda leaves it false, and the loop returns. That covers an unread file, the early return on the replace question, and an exception caught by Guarded. The outcomes match the old behaviour: a failure still ends the batch, and a declined chooser still skips to the next file. The busy scope and the up-front OutputSettingsUsable check stay once per batch.

For the note, I'll add an EncodingNote member that switches on conv_.InputEncoding().source. It picks one UiTexts line for each of Detected, Named, Assumed, Declared and Mark, then substitutes "%s" with encoding.DisplayName(). Utf8 is never converted from, so it has no line and falls back to conv_.EncodingNote(). Write then uses this instead of the converter's text. The five UiTexts entries and their language-file targets need adding, with German defaults equal to the console's wording so the German window reads as before. English.lng probably needs the matching lines; I still need to check that.

Once the batch ends, the scopes have restored the title. Boxes from the normal open-and-convert path therefore keep the window's caption, which names the opened file.

A test should load English.lng and drop three files. The first is a detectable windows-1251 file. The second has too few letters to detect, so windows-1252 is assumed. The third is broken. The test then checks the English note texts, the captions "ru.srt - Velmora", "café.srt - Velmora" and "broken.srt - Velmora" (the last on the error box), and that ru.vtt holds the Cyrillic text. After the drop, it should choose a code page in the list, convert an opened file, and expect the "specified" note under the window's ordinary caption.